The app's command dispatcher keeps its list of command names in two places: a fixed-size array that decides which commands it claims, and a long if/else chain that decides what each one does. These can drift apart, so a command could be claimed and then do nothing. Each handler also has its own signature and talks to the reply directly. I want the app commands registered once, as name and handler, with every handler written the same way. Behaviour must stay the same: the same commands are claimed, and they resolve and reject as they do today.

Right now `dispatch_app_command` checks `call.command` against a `std::array<std::string_view, 13>` of names and returns false when the name is not there. For a known name it parses the arguments with `CommandArgs::parse` and rejects the call if parsing fails. Then it walks an if/else chain to pick a handler. The handlers disagree on their shape. Some take the call, the args and the reply. Some take only the args and the reply, or only the reply. `download_file` and the four dock-badge commands are written inline in the chain. Synchronous results go out through a small `answer` helper that turns a `Result<void>` into a null resolve or a reject. Everything else calls `reply.resolve_null()` or `reply.reject(...)` by hand, often as `return reply.reject(...)`.

The actual problem is the duplication. Adding a command means editing the array, changing its size, and adding a branch. Nothing stops a name from landing in one place but not the other. The path commands in the platform layer have the same structure: they cut the name after the '|' and then run their own chain. So the better fix is one shared table that maps a name to a handler, not a local cleanup here. That table would live in `platform/command_table.h`, and both dispatchers would use it. I'd rather do that than just replace the array with a map inside this file, because then the argument parsing, the reject on bad JSON and the "not mine, return false" rule are written once.

With the table, every handler takes a single `CommandInput` holding the call, the parsed args and the reply. It returns a `CommandAnswer`: `null()`, a JSON `value`, a `fail` with text, `done(result)` for a `Result<void>`, or `later()` when the handler answers on its own. The `answer` helper goes away, and handlers simply return their outcome. `download_file`, `set_dock_badge` and `set_dock_badge_label` become named functions. `increment_dock_badge` and `clear_dock_badge` stay as small lambdas in the table. I still need to check what the empty first argument to `command_table` means. It is probably a prefix on the command names, which the path commands would need.

The asynchronous commands are the part to get right. `download_file`, `send_notification`, `update_theme_mode` and `reveal_download` hand the reply to a callback, a posted task or a background job, and must return `later()` so the table does not answer a second time. `quit_app` must keep its order: save the window state, resolve the call, then post the exit. So it resolves through `in.reply` itself and returns `later()`. `reveal_download` still rejects at once when there is no finished download, or when the background job fails to start. When the job runs, it sends its result with `CommandAnswer::done(...).deliver(reply)`. The argument errors and error texts stay word for word.

Two things depend on the table and still need checking. I have to confirm that it parses the arguments the same way `CommandArgs::parse` did and rejects on a parse error. I also have to confirm that it returns false for a name it does not hold, because the caller relies on that to try other dispatchers. The table is a function-local static, so it is built once, on first use. The includes for `<array>`, `<string_view>` and `command_args.h` are no longer needed.

Tests should cover the following. All thirteen names are claimed and an unknown name returns false. Malformed argument JSON is rejected before any handler runs. A missing required argument, such as `percent` or `red`, rejects with the same text as today. An unknown `webview_navigate` action rejects with the list of expected values. Each synchronous command resolves to null on success. Each asynchronous one is answered exactly once. `quit_app` answers before the exit runs.